The main window holds a document and scroll offset itself, but it offers no editing yet. Keys, characters, mouse input, commands and scrolling do nothing to the equation lines. The window should hand all of this to one editor that owns the document and its view. That editor should work through a narrow interface to its window, so the editing logic stays free of Win32.

Today AppState holds raw HWNDs for the main window, scroll bar and status bar, a Document, an int32_t scrollOffset and the clipboard format. OnCreate builds the first line directly through CreateFirstLine. Any editing would have to reach into these fields, which ties document logic to Win32. I am replacing the document and offset with a std::unique_ptr<Editor>. The editor is built only in the creation handler, because it needs the typesetting metrics and layouter, and those exist only after the fonts load. The window handles go into a HostWindows struct, which also takes the private clipboard format. Win32Host holds a const reference to that struct, so it sees the handles as the creation handler fills them in. Declaring windows before host in AppState matters here: the reference has to bind to an object that has already been constructed.

Because the editor may be null, Title falls back to the program name until the editor exists. Input routing also passes messages to the default handler until then. The command-line path moves to startupPath and is deliberately not set as the document's path. Otherwise a later save could write an empty document over that file before the file commands can read it. The <cstdint> include goes, because the scroll offset is no longer kept here.

Tests should check two things. First, that a window with no editor yet ignores input and shows the bare title. Second, that a new editor starts with one empty line, is unmodified, has its caret at the end of the root row and has no selection.